The planner's two-prism corrector has no position of its own. Its best lever angle is worked out as if the corrector sat where the single wedge prism sits, but in practice the corrector is mounted at its own distance from the sensor. So the lever angles in the table and in the CSV export can be wrong for a real setup. The CSV can also disagree with what orvelan-table prints for the same corrector. I want the planner to take the corrector's distance from the sensor. It should remember that distance and offer it only when a corrector angle is set. Both the distance and the angle inputs need tips that explain the lever angle and how to mount the corrector.

Today the planner reads the main window's settings and derives every column from them. For the corrector, the row test checks AdcLeverDeg against BestLeverAngle(s, atmosphere, 2.0), where s carries the single prism's PrismPosition. The export test builds a TTableRequest by hand from form.ReadSettings(), 2.1, 3.75 and an empty fourth field. It never sets the single prism's position away from its default, so a corrector that borrows that position cannot be told apart from one placed anywhere else. That borrowing is the real problem. The lever angle depends on how far the corrector is from the sensor, and the planner has no way to say so.

I will add a third input beside the prism angle: a QDoubleSpinBox for the corrector's distance in millimetres, exposed as AdcPosition(). I will not reuse the optional-input class that the pixel size and prism angle use, because that class is built around "none" as a value. A position always has a value, so a plain box with the kAdcPosition range, step and decimals fits better. It also needs keyboard tracking off, so that typing a value recomputes once rather than on every key. The value is stored under Planner/AdcPositionMm and falls back to kAdcPosition.Default. The box is enabled only while the prism angle is accepted, because a position with no corrector means nothing. The request passed to the table code carries AdcPositionMm. For the lever angle, the planner should use a copy of the settings with PrismPosition replaced by the corrector's position, cast to int16_t.

I also want the planner's CSV to be exactly what orvelan-table prints. The honest way to check that is to run the options through ParseTableArguments the same way that program's main() does, rather than rebuilding a request by hand as the test does now. Parsing the options that way also shows that --adc-prism and --adc-position mean the same thing in both places. A helper in the test can parse, take the TTableJob out of the variant, and fail loudly if the options are refused.

There are a few edge cases to cover. The main window's single prism should sit at 30 mm, so that its position differs from every corrector position tried. The cases are: a corrector at 180 with no pixel size; a pixel size together with a corrector at 100; a corrector at the minimum of 1; and no corrector while the box holds 250. That last case should export exactly what orvelan-table prints with no --adc-position at all, so the stored value must be ignored when there is no prism. Typing 0 or 501 must not validate.

The tips matter because the lever angle is easy to misread. The prism-angle tip has to say what φ is, measured from the neutral position where the thick sides oppose each other. It also has to say that the two prisms turn in opposite directions, and that the combined thick side faces the horizon. The position tip says the distance is measured to the sensor and is separate from the single prism's position. Each caption label gets the box as its buddy and the same tip, so hovering over the caption explains as much as hovering over the box.

The tests should pin down several things. The remembered position must survive a reopen, both in the box and in the store. The box must be disabled when nothing is remembered. The box's range, step and decimals must match kAdcPosition. The per-row lever angle must use the corrector's position. Each export case must be byte-equal to the program's output, and the box's enabled state must follow the prism angle. For the tips, the key Japanese words must appear in each tip, and each buddy caption must carry the same tip as its box. The header comment and the member declaration need updating too.